The check command's tests only use hand-picked inputs, so nothing shows how it behaves on the real NIF files in the shared corpus. I want a test that runs check over every file in the corpus folder and confirms each one either loads or is cleanly rejected. A rejection should be a single error line. A success should give a block count followed by one listing line per block. This matters because crashes or messy output on real-world files would otherwise go unnoticed. If the corpus is absent, the test should skip rather than fail.

Today the CheckCommand tests cover crafted cases, such as the usage problem where "check" with no file exits with 2 and prints "mshost: check takes 1 file argument, got 0". None of them touch the corpus under NIF_SHARED_DIR. I want a sweep over corpus/nif that calls the existing Check helper on every entry. It should assert that the status is 0 or 1, so a usage-style 2 or anything else counts as a failure, and the err text goes into the message. With SCOPED_TRACE carrying the filename, a failure points straight at the bad file.

For rejected files, I pin down that out starts with "error: " and that its only newline is the last character, so exactly one line. For loaded files, I parse the first line with sscanf as "ok: %d blocks". Each following line must start with its running index followed by " Ni" or " Root", and the number of such lines must equal the parsed count. That catches off-by-one or missing listings. It assumes block type names begin with Ni or Root, which the corpus probably satisfies, though I should confirm that against the output format.

Edge cases: a missing folder leads to GTEST_SKIP instead of a false failure. A corpus where every file is rejected would pass vacuously, so I require loaded > 0. I print the loaded and rejected totals for visibility. I need <filesystem> and <sstream>. sscanf and printf probably come in through existing includes, but that needs a check. The build also has to define NIF_SHARED_DIR for this target, which still needs a look.